Several places compute a 2-D length by calling std::hypot directly, including drag detection, label hit-testing, line simplification and complex magnitudes. We want one shared, consistent way of computing these lengths, so that behaviour and cost are the same everywhere and can be tuned in one place.

In MapInput::eventFilter, a left-button move measures the offset from m_pressPoint with std::hypot and starts dragging once that length reaches dragThreshold. The same direct call appears in hover label picking, the MUF grid smoothing and label spacing, the polyline far-point marking, the line simplifier and the complex magnitude helper. std::hypot does extra work to guard against overflow and underflow. The inputs here are probably pixel offsets and modest antenna values, so that care probably buys little, and it is called in tight loops. Scattered direct calls also leave no single place to change the behaviour.

I'll add a hypotenuse helper in support/Hypotenuse.h and switch every call site to it, including this one, rather than hand-writing x*x+y*y inline in each file. The >= dragThreshold comparison itself stays as it is. A test should check that the helper matches std::hypot within a tight tolerance for typical, zero and negative inputs. It should also check that a drag still begins exactly at the threshold.